The startup test decides the program's window is up by waiting for the database file to appear and then sleeping a fixed two seconds. That is a guess: it can pass before the window and event loop actually exist, or fail on a slow machine. The test should wait for a real sign that the program is running and responsive.

Right now the test writes a varnel.ini, starts the binary, polls for Database/varnel.gdb for up to 30000 ms, and then calls QTest::qWait(2000) on the assumption that the splash is gone and the window is up. The database file only shows that startup has reached some early stage. The fixed wait is a timing bet, so the later terminate and exit-status checks may run against a program that is still starting. The program already listens on a single-instance channel. That channel answers only after the window exists and the main loop is running, so a reply is a reliable readiness signal.

I'll rebuild the channel path the way the program does: runtime/<binary file name>.<uid>.instance under FDir, using getuid(). This probably needs to match the program's own naming exactly, and the unistd and TInstanceChannel includes still need a look. Then I'll poll TInstanceChannel::Send with an htNone hand-over, which does nothing, and a 1000 ms per-try timeout, until it returns 0. The overall limit is 60000 ms for slow machines. The test should pin down that shutdown is clean only once the program is genuinely live.